In the file editor window, Backup > Save Scanner File and Restore Scanner File are greyed out with the tooltip "Not available yet". Users need them to work, so they can save a scanner's settings to a file and restore them later.

Right now the Backup menu is built with addNotBuilt, the same way as the View items and the other unfinished entries. That helper produces disabled actions whose tooltip says "Not available yet". The dialog therefore has nothing live to connect to. Set Active File already follows a different pattern: FileEditMenus creates those actions itself, keeps them in m_files, and exposes them through setActiveFile(int), and FileEditDia connects to them. I'll treat the two Backup actions the same way. I create them directly with addAction, and they keep their object names actionSaveScannerFile and actionRestoreScannerFile. I store them in new members, which the header initialises to nullptr, and return them from accessors. The dialog can then wire them up, probably in a buildBackup step placed after the Set Active File connections.

Keeping the same object names means any lookup by name still finds these actions. The existing test that loops over the greyed actions has to drop these two names. It should instead check that both Backup actions are enabled, while the remaining unbuilt actions stay disabled with the "Not available yet" tooltip. A separate test should drive the Backup menu and confirm that the scanner actually gets saved.